The batch renderer's pieces have grown into one flat pile, and the seams between them leak. Parsing the command line reaches into libvips just to know which formats exist, so it cannot be built or tested with Qt Core alone. Failures travel as bare strings, and libvips keeps one error text for the whole process, so a failed job can report words left over from an earlier one. I want the areas (command line, batch, libvips I/O) separated, errors carried as proper values, each reported failure to show only its own cause, and the `-j` total of threads behaving exactly as before.

Right now `main` includes flat headers and calls `parseCommandLine` with nothing but the argument list. The parser therefore has to ask libvips itself which formats can be written. The plan's `conflict` is a string tested with `empty()`. `renderJob(job, options)` hands back a string, and the reporter receives the job's `shownName` along with that string. The thread count is stored as `options.jobs`. It is the total for the run: `vipsstart::configure` gets all of it during planning, then `workers` is set to the largest of 1 and the smaller of that count and the number of unskipped jobs, and libvips is reconfigured with the largest of 1 and the count divided by `workers`.

I will move the headers under `batch/`, `command/`, `vipsio/` and so on. The parser will take a small format-catalogue interface, and `main` will pass the libvips-backed one from `vipsio/formats.h`, so the command-line code itself needs only Qt Core. The alternative would leave the parser querying libvips directly, and I prefer an interface because it lets tests supply their own catalogue. Errors become a value type: `plan.conflict` is tested as a boolean and its message comes from `reason()`, and the pool's completion callback receives an `Error`. The field becomes `threads`, since it counts threads, not jobs.

The leftover-text problem comes from libvips's single, process-wide error buffer. With several workers the text cannot be credited to any one job. A job that runs alone, though, can clear the buffer first, and anything it finds afterwards is its own. So the pool has to tell each job whether it runs alone, and `runJob` takes that flag. How `runPool` decides this still needs a look. I also include `<algorithm>` explicitly for `std::max` and `std::min` instead of relying on some other header to bring it in. The shown name now comes from the job's input rather than a copied field.

Tests should pin down that planning reports no conflict for distinct names, and that existing outputs are refused, replaced with `-y`, or skipped with `--skip-existing`. They should also show that `-f` picks the suffix and that the embedded photograph gets a name. The worker and thread arithmetic should stay as it is.